The rejected-rows CSV always comes back as comma-separated UTF-8, whatever the imported file used. A spreadsheet saved with Romanian settings (Windows-1250, semicolons) then shows broken diacritics and one long column. Rejects should be written back in the file's own encoding, delimiter and byte-order mark.

Right now ImportCsv works out the encoding through EncodingOf and the delimiter through options or GuessCsvDelimiter, uses them to read the file, and then drops them. ImportResult holds the header and the rejected rows, but not the encoding or the delimiter. RejectsCsv therefore builds its records with CsvRecord's default comma and returns UTF-8 with no mark. The fix is to keep encoding, delimiter and whether the file began with its byte-order mark on ImportResult, with defaults of Utf8, ',' and false. RejectsCsv can then pass the delimiter to CsvRecord, convert the finished text back with a new encoder in the text-encoding code, and put the mark in front only when the source had one.

The conversion back can fail: a character the code page lacks becomes '?', but text too large to convert still throws. In that case I would return the UTF-8 text rather than nothing. The comment on RejectsCsv also has to describe the new output. Tests should pin a Windows-1250 file with semicolons, where a field holding a semicolon gets quoted and the cedilla letters come back byte for byte. They should also check that a UTF-8 file with a BOM gets its BOM back on the rejects.